The batch tool's linemesh command can draw lines, form elements and save meshes, but it cannot fill a closed region with a mesh. Every node and line has to be drawn by hand before forming elements, which is impractical for any real region. The command should be able to mesh every face of the network automatically at a given element size, or only the face around a picked point. It should report how many faces were meshed or kept and how many nodes and lines were added. Bad sizes or points should fail like other usage errors, and the output should be the same on every run.

Today `runAction` dispatches on the action name. `--line` parses four reals with `common::toReal` and calls `net.drawLine`, and `--form` calls `formElements`. `actionArity()` lists each action's argument count, and `kLinemeshUsage` lists the actions for the help text. Nothing fills a face. The linemesh model already has an automatic mesher in `linemesh/model/auto_mesh.h`: `autoMesh(net, request)` takes an `AutoMeshRequest` (a size plus optional points to pick faces) and returns counts and a warning. The batch front end just never calls it.

I'll add two actions, `--auto-mesh SIZE` with arity 1 and `--auto-mesh-at X Y SIZE` with arity 3. Both go through one branch. I parse every argument as a real, using the action name and the 1-based position as the error context, as `--line` does. The size is always the last value. When there are three values, the first two become the pick point in `request.at`. This keeps a single call site and shares parsing with the existing actions instead of adding separate handlers. The result line uses the action name without its leading dashes, followed by faces meshed, faces kept, nodes added and lines added, and then `counts(net, false)` like the line action. A non-empty warning goes on an indented second line.

For edge cases, a non-number such as `x` already fails in `toReal`. A size of 0, or a point outside every face, has to fail as a usage error too. I expect `autoMesh` handles this by throwing something the batch layer turns into exit code 1 with the `linemesh --auto-mesh` context, but I need to check that. If it only returns a warning, the command would still exit 0. The usage string needs the two new actions and new line breaks to stay readable.

The test should draw a 10×10 square and run `--auto-mesh 1 --form --save-mesh`. It should expect "auto-mesh: 1 faces meshed, 0 kept" and a quad-only element summary, and check that two runs save identical bytes. It should expect `--auto-mesh-at 5 5 2` to mesh one face. Finally, a point outside the square, size 0, and a non-numeric size should each exit 1 with a message naming `linemesh --auto-mesh`.